The editor computes display columns in several separate places: indentation, column lookup, and the widest-line measure for horizontal scrolling. Each has its own tab-stop loop and its own fallback for a bad tab size, so the rules can drift apart. I want one shared set of text-geometry rules that every caller uses, with indent and re-indent behaving exactly as they do today.

Right now GetCurrentIndent walks leading spaces and tabs itself. It clamps a non-positive tabsize to 1, counts a space as one cell, and moves a tab to the next stop. LineIndent then adds the delta, clamps the result at zero, and builds the new indent by hand: tabs plus leftover spaces when tabs_allowed, tabsize > 0 and !vfTabsAreSpaces all hold, otherwise only spaces. The same kind of loop also lives in column_of, where only tabs are special, and in LineDisplayWidth/LineWidthFrom, where width starts at 1 and control bytes take two cells. Those two line functions go away, so column_of and FileSetMaxW also need to move to the shared helpers. That is why I'm moving all of it to textgeom instead of patching each copy.

For indentation, GetCurrentIndent becomes a call to GeomIndentOf with a GeomRule carrying the tab size and control escapes. It advances *text by the returned byte count and returns the DisplayCol value. LineIndent passes the summed column to GeomIndentText, with tab size 0 when tabs aren't wanted, so the helper has to treat 0 as "spaces only". I still need to confirm that GeomIndentText clamps a negative column to zero the way the old code did, and that GeomIndentOf still treats a zero or negative tab size as 1. Tests should cover mixed tab/space leading runs, a tab that is not on a stop, a negative delta going past zero, tabsize 0, and the vfTabsAreSpaces switch.